Chain-based steps (forcing chains, ALS chains and ALS-XZ) pick which chain clusters to show on the board by writing into a shared display list as a side effect of the chain search. Failed searches can leave stale entries, and some callers have to clear the list by hand. Each found step should instead carry its own list of clusters to show, in a stated order, with no leftovers from earlier searches.

Right now `Implies` appends each crossed chain to the display list whenever a sub-search succeeds. `ShowNodeChain` appends the cell's chain directly. Callers such as `FindChainPairElimination` and `TryChain` reset `ChainDisplayList.count` before calling `ChainImplies` and then append the two end chains themselves. The display state is global and is built up during the search, not derived from the step that was finally found. That makes it fragile: one caller forgets to clear, or a search that fails partway leaves something behind.

The search already records the crossed links in `ImpliedLinks`, deepest first. So I drop the display append from `Implies`. A new `ImpliedChain(A, k)` maps the k-th link's `to` node to its chain. `ShowNodeChain` becomes `NodeChain`, which returns the chain or -1 under the same bound check as before. The callers then fill the step record through `AddStepDisplay`: first the implied clusters, then the end chains.

`AddStepDisplay` probably needs a look for how it handles -1 and duplicate chains. A test should pin down the cluster order for a two-chain forcing step, and check that a colour trap whose target node has no chain still shows only chain i.